Several tests that check whether a failed file write keeps the old file each have their own copy of the same setup. The copy lowers RLIMIT_FSIZE, ignores SIGXFSZ, makes the write, and then restores both. The copies differ slightly: some use signal and others use sigaction. Only the restore steps protect the rest of the test run. We want one shared way to run a write under a small file-size limit, so the four tests behave the same and are easier to maintain.

In this preset manager test, the body of FailedFileWritesKeepTheOldFileAndForgetTheRequest does the work by hand. It calls getrlimit to save the current limit, swaps SIGXFSZ to SIG_IGN with std::signal, and sets rlim_cur to 8192. Then it calls onBankData(41, big) and restores the limit and the signal. The quick preset selector test and the CSafeFileWrite test copy this same block. The app data test does it with sigaction. All four follow the same pattern, so I am moving it into a shared Core helper, underFileSizeLimit. It takes the limit and a callable. Three of the callers capture the error through a lambda, with the result variable set to nullptr first. I prefer the callable-based helper over an RAII guard object here because the restore then happens right after the one call that should be limited. Nothing later in the test, such as reading the file back, runs under the small limit.

In this file I can drop the direct includes of sys/resource.h and csignal. I still need unistd.h. Each test keeps its own limit: 8192 here and in the selector test, 4096 in the CSafeFileWrite test, 65536 in the app data test. The helper needs a close look. It should stop the test if getrlimit or setrlimit fails, as the old ASSERT_EQ checks did. It should also always restore the saved limit and the previous SIGXFSZ handler. The existing expectations stay as they are: no returned error, the ui.error-bank-save journal entry, and the old file contents left in place.